The pipe case of the export round-trip test is flaky. Its reader thread can hit end-of-file before the export ever opens the pipe, so it collects nothing and the test fails for the wrong reason. On empty output, the check on the last three characters may also throw instead of failing cleanly. The test should reliably capture the whole export, and should fail with a clear assertion when the output is too short.

The test opens the FIFO's read end non-blocking so that the open itself cannot hang, then switches it to blocking and starts a reader thread that reads until EOF. The flaw is that a read on a FIFO with no writer returns 0 at once. If the thread reaches its read before ExportFolder opens the pipe for writing, it sees EOF and exits with an empty string. The checks that follow then fail. Worse, piped.substr(piped.size() - 3) wraps around on an empty string, which probably throws out_of_range rather than reporting a normal failure.

My fix is to have the test also hold a write end, opened with O_WRONLY after the read end exists, so that open does not block. With that in place the reader cannot see EOF until the test closes its write end, and I close it only after ExportFolder returns. That also keeps the original goal: an export that never opens the pipe still leaves the reader finishing instead of hanging. Both ends get O_CLOEXEC. Before the prefix and suffix checks, I add ASSERT_GT(piped.size(), 3u), so that short output stops the test cleanly instead of underflowing.